The unattended-run test still reaches into the main window for everything. It reads the file-list rows, the bleed field, the run button and the run control through MainWindow accessors. Now that the application owns a workspace and its own run control, and the window no longer has to expose its widgets as accessors, this test is the one left behind. It should drive and inspect the program the way the other tests now do: file rows from the workspace, the run control from the application, and the widgets through the tests' shared controls helper. It should keep checking exactly the same behaviour.

At present the StartedProgram fixture in this test starts the application and installs the recording layout runner with app->mainWindow()->runControl()->setLayoutScripts(&layout). The tests then read state off the window. runsTheStartupTemplateAndQuits counts rows with window()->fileListRows(). noTemplateMeansNoRunAndNoQuit and noApplicationLeavesTheTemplateLoadedAndNoQuit read window()->bleedField()->text(). The nested-run case clicks window()->runButton(). These accessors belong to a window that is being slimmed down. The other tests already move to app->workspace()->files(), to a run control held outside the window, and to a MainWindowControls helper that finds widgets in a given window. This file has to follow or it stops building.

I go through the application where it owns the thing. I install the layout scripts with app->runControl()->setLayoutScripts, and I count rows with app->workspace()->files().rows().size(). The new-user test uses files().count(), but keeping rows().size() leaves the assertion of 3 unchanged in form. For widgets I add a small controls() method to StartedProgram that returns a MainWindowControls built on app->mainWindow(). Building it each time is cheap and means nothing cached goes stale across a window's lifetime. The tests then read bleedField and runButton as members, as the run-button test does through w.c().

The includes change with this. The run/templatevalues.h include goes, since nothing here uses it now. I add templates/templatecolumns.h, which the template fixtures probably need now that its contents have moved out of what run/templatevalues.h provided. I still have to confirm that MainWindowControls is reachable from this file's includes without being named, and which namespace it lives in. The new-user test uses it unqualified, and the main-window test adds a using plakato::testing::MainWindowControls, so this file probably needs the same using declaration unless something it includes already brings the name in.

Whatever stays on MainWindow stays as it is: launchTimer(), launchTimerFired() and the closed signal. I should not reach for workspace equivalents of those. The fixture's teardown order also matters. app.reset() runs before the session's application name is cleared, and controls() must never outlive app, which holds because it is built on demand.

The assertions keep their values. There are 3 rows for two PDFs, where the fixture writes b.pdf as a single numbered page. The bleed text stays unchanged when no template is found. It reads "2" once the template is loaded but the layout application is missing. One makeSinglePageDocument call is made with no nested run, followed by the completion message. The behaviour under test is identical. Only the way the test reaches into the program changes, so these same tests passing is what shows the rewiring is correct.